The SMD reader builds its refusals as French sentences inside the reader itself, so the application cannot word them, translate them or show them in its own way. Each caller also picks through raw node-list lines on its own, and checks on its own what its input must hold. A model file with an empty node list gets through. What is wanted: each refusal names what went wrong and carries only the details it needs, such as the source, the line and a count. The model, reference animation and animation loads should each be checked in one place, with node numbers, names and parents read once.

Today every failure in the reader is a `CVarnexError` built from the source name, a line number and a finished French sentence. Some of these sentences have values stitched in, such as the field count of an incomplete skeleton line. The reader therefore owns the user-facing wording. Any other layer that wants different text, or another language, would have to parse those sentences back apart. `ReadSmdHeadFile(path, withFrame0)` only opens and reads. Each caller has to remember which of `RequireNodeList`, `RequireSkeleton` and `RequireFrame0` applies to it. The node list is kept as `FRAME_LINE` text, so every consumer has to re-derive the number, name and parent itself.

For the errors, I'll throw an error kind plus a small vector of string arguments: `LINE_TOO_LONG`, `INCOMPLETE_FRAME_LINE` with the count, `NO_NODES_LINE`, `NODES_NOT_CLOSED`, `NO_SKELETON_LINE` and `NO_FRAME0`. The wording then moves to the app side. I could keep the sentences and translate them where they are caught, but that would tie the app to the exact French text. A kind with its arguments is what the app needs in order to word the message. The source and line stay as they are today: `m_lineNumber + 1` for the overlong line, and `head.skeletonLine` for the missing frame 0. The `CVarnexError` constructor that takes a kind and arguments, and the text module that words it, still need a look to confirm they agree.

For the loads, I'll replace the single file function with one reader per input, each applying its own checks. The model needs a node list, a non-empty one, and frame 0. The empty-list check comes after `RequireNodeList`, so a file with no "nodes" line is reported as such and not as empty; the new `EMPTY_NODE_LIST` error carries line 0. The reference animation needs a node list and frame 0, but not a non-empty list. The animation head reads without frame 0, requires only the skeleton, and leaves the reader where the frames begin. Each gets a variant that opens a path. Callers of the old `ReadSmdHeadFile` will need to move over.

Node lines get parsed once, into a record holding the number, name, parent, full text and line number. The number and the parent both follow atoi's rule through `TextToInt`, and the name comes from `NodeNameOf`. The parent is the last blank-separated field, found after trimming any trailing blanks, so a line ending in spaces still gives its parent. The full text stays because bone classification and rewriting read the line as it stands.

The thigh converter also needs two pieces that belong with the reader. One turns a time line into "time " plus its second field, and refuses a line without a number with `TIME_WITHOUT_NUMBER`. The other builds the missing-"end" refusal at the reader's current line, so an animation cut short is refused instead of yielding a silently truncated output. Everything moves into a `varnex` namespace, including the header, the converter and the tests. The bone classifier's include moves to its new place.

Tests should pin down the parsed node fields on the existing "Bip01 Legend" case: name, number, parent of the last node, and line number. They should also check each error kind and its arguments, and that an empty node list is refused for a model but accepted for a reference animation. The line-reading test needs to be checked again too. Its CR landing as the last byte of one 65,536-byte read, with its LF as the first byte of the next, must still count as a single line end.